When saving or loading a page fails, the user gets a vague or generic error text, and the settings store reports its own problems in hard-coded English. Nobody can tell a full disk from a missing folder, a read-only medium, a file locked by another program or a plain permission problem. Every failure should name its real cause in the program's own message texts, with the system's error number for causes it does not know. A failed save must still leave the old file and no leftovers. The editor's error dialog should show the file, the failure and the reason.

Today the save and load tests only check that some error string comes back. To provoke a failure they make a folder read-only and drop privileges with Unprivileged, which covers one cause at best. Disk full, quota exceeded, an I/O error on sync, a busy target on rename and a read-only file system cannot be produced on a test machine this way. So the wording the user reads for these cases is never checked, and the underlying QSaveFile/errorString path gives Qt's generic text with no error number to map.

My plan is to do the file work with plain system calls: open, pwrite, fsync, rename and read. I keep errno and turn it into a lex message through one describer that also knows the path. Because the path is available, a vanished folder (3024) can be told apart from a missing file (3025). Each call goes through a hook that a test can arm with filefaults::failNext(step, errno). An armed fault fires exactly once, and the test's TearDown calls filefaults::clear so nothing leaks into the next test. This is better than keeping QSaveFile and guessing from its error codes, because the real errno never reaches us that way. It is also better than permission tricks, which need root and cover only EACCES.

The parameterised test pins down the mapping. ENOSPC and EDQUOT give 3021, EIO on sync gives 3029, EBUSY on rename gives 3026, EACCES on a new file gives 3022, and EROFS gives 3023. The EROFS case arms both CreateTemp and OpenWrite, so the save probably tries a second way after the temporary file fails. Both attempts must report the same cause. An unknown errno such as EPROTO must read as 3031 followed by the number and a period. In every case the old bytes stay, or no file exists if there was none. The directory must hold only the target, so the temporary file is removed on every failure path.

There are real-world cases too. Saving into a missing folder gives 3024, and saving onto a directory gives 3027. Loading a missing file gives 3025, loading from a missing folder gives 3024, and loading a directory gives 3027. On load, ETXTBSY at open maps to 3026, EIO while reading maps to 3029, and EACCES maps to 3022. A read error must not leave half-read bytes behind. The existing read-only file test should now expect 3022, which means the atomic save must refuse a write-protected target instead of renaming over it. Some details need care: retry on EINTR, treat a zero-byte pwrite as ENOSPC, and check the result of close, because a full disk can show up there first.

Other code has to follow. The settings registry reads through the new byte loader and saves through the same atomic save. Its folder, lock and read failures use lex messages 3032 to 3034 instead of English strings. Other callers of the old behaviour still need a look.

In the editor, a failed save keeps both the edits and the file on disk. The error dialog text must equal the path, then message 3018, then the cause, separated by newlines. LoadFile gains an optional out-parameter for the reason, so a missing file can report 3025.